Track names are sometimes laid where the message does not put them. A name may sit far beyond a leg's end or off to one side, or back along the track, and still be joined in, so the track doubles back. Meanwhile, a track whose coordinates have no fixes, such as a PACOTS track crossing the ocean, is broken into pieces instead of being flown across. A name should be laid only where its neighbours in the message put it, whether or not a fix marks their coordinates. Entries left out should be bridged by one leg and named in the log.

Today a named fix is accepted if it lies within kReachNm of the nearest known point along the track, found by anchorOf. Afterwards, layTrack breaks the track wherever a leg that bridges entries left out strays more than kOffCourseNm, measured by offLegNm, from the coordinates it skips. Both checks fail in practice. Distance from one anchor says nothing about direction. A name 1,100 NM beyond the west end of a leg can pass, and so can a name just past the next coordinate, which makes the track go back on itself. The break rule cuts a PACOTS track whose coordinates have no fixes into pieces, so the defaults leave PACOTF as ALCOA>BUTEN, BUTEN>BOSKE with nothing beyond.

What matters is whether a name sits between its neighbours in the message. I am replacing the anchor test with a detour test. The way through the name is compared with the way past it, and the name is rejected when the excess is over kDetourNm and also over kDetourShare of the direct way. A coordinate's position counts as a neighbour even when no fix marks it, which is how a string of bare coordinates can still rule a name out. A name at either end of the track keeps the kReachNm limit against the known point beside it. With placement doing the work, layTrack no longer needs the positions or the break logic. It simply joins the chosen fixes and returns what was left out, and one leg then bridges any gap. A leaveOut helper on Entries clears a rejected choice.

I prefer this to tuning the off-course distance. Any distance threshold from a single anchor either lets a continent come within reach or rejects real entry fixes. A ratio against the direct way scales with leg length, and the absolute floor keeps short legs from rejecting names that wander only slightly.

There are several edge cases. Unknown names beside a far name must not stretch its reach, so I test REUTR surrounded by NOSUCH names between 5320N and 5350N. MIDDL slightly off the line stays. ASIDE, 463 NM south of the leg 53/30–53/40, means 926 NM through it against 361 NM past it, so it goes. BEYND past 53/30 and BEHND behind the first coordinate both go. A last name ahead, CRONO, stays. BACKW, behind the last coordinate, goes. For PACOTS with no fix at any coordinate, SEALS>DANNO becomes one leg, while FARPA beyond 35N160E goes. The built-in tracks must behave the same way. NAT D's NEEKO lies between 55/40 and 54/50 although the message puts it after 54/50, so that track lays only MALOT>54N50, and PACOTS 11 gives SEALS>DANNO.

Existing fixtures need a look. RESNO and JANJO both sat at 50N 30W, which the detour rule would now reject against the tracks' coordinates. I move them to plausible ends, RESNO at 55N 15W and JANJO at 56.5N 57W. In defaultsBuildTracks, PACOTF now expects BOSKE>SEALS bridged across the Pacific. The header comment for layTrack changes with its signature. The benchmark tool should probably report each track's pieces rather than long legs, since long bridges are now intended.

The new data-driven test should pin down, for each case, the exact chain of legs for the track's name. For message tracks it should also check that the log ends with "Left out:" followed by the entries as the pilot's track log names them, or that no such line appears when nothing is left out.